The Look-file planner keeps private copies of the parameter-name lists that the interactive rules also use: the camera negative group, the print stock controls, the printer point controls, the print profile and display gamut names, and the RGB sets with their masters. It also has its own preset-write-to-step converter, duplicated in the Look print preset code. These copies can drift from the live rules, so a file load could show, hide or average a different set of controls than editing by hand does. The load should follow exactly the same rules as interactive editing, from one source, with no behaviour change.

The planner builds its plan from several local tables. kNegativeGroup lists the negative cast, tint, blend and Dmin/Dmax controls. kPrintStockControls and kPrinterPoints drive the print group. kChannelGroups pairs a first Look line (327, 330, 367, 370) with the name of the RGB master that writeMaster fills with the mean of three channels. String literals name "PrintProfile" and "DisplayGamutOutput". On top of that, stepKindOf converts a WriteKind into a step kind, and the print-preset code has its own identical stepKind. The planner also carries input-class predicates, isLinearInput and isPrintBypassInput, that hard-code class numbers. All of this repeats what the interactive rules already know, so a rename or a new member in one place would quietly break file loading.

I plan to take the group lists, the master names and the mean from the shared interplay and render-option rule headers. Those headers provide the camera negative group, the print stock and printer point controls, the profile and display gamut names, the RGB groups with master and channel names, and a channel mean. The two input-class predicates come out of this file too. Their remaining uses should then resolve to the shared rules, and I still need to check that this is so. The one local thing that stays is kChannelFirstLine. The line numbers where each RGB set starts belong to the Look file format, not to the rules, and the comment ties their order to kRgbGroups. channelIndex keeps its shape and just reads from that array.

I could have put another private converter in the print preset file. Instead I am making one public stepOf, declared next to missingKeyMessage, and both lookReset and appendLookPrintPreset will use it. The Bool, Int and Double mapping stays what both copies did, with Double as the fallthrough.

LookContext sheds inputGamut and brewBleachBypass. Reading them from the host was never needed. Line 1 always exists, since an empty file is not loaded, so the planner's input class is always decided by the file and can start at 0. The bleach flag is only consulted for line 358, and that line never appears without line 319 having set it, so it can start false. I will put both of those facts beside the members so the defaults do not look arbitrary. The reader side now fills pitches from kLookLines starting at the Soprano line, and fills channels from kRgbGroups. That makes the context and the planner agree on channel order by construction, which the header comment should now state in terms of kRgbGroups.

Edge cases need care. The shared lists must have exactly the members and order of the old ones. That includes the odd "PrinterBlackkPointGreen" and "PrinterBlackkPointBlue" spellings, because those are real parameter names and the channel reads depend on them. lookReset must still skip BrewBleachBypass. channelMean has to give the same value the old division by three did, and probably does, but I should confirm it. A file that ends early still falls back on the context pitches and channels.

Tests should pin down behaviour, not structure. Planning a file that bypasses the negative, one with stock 0 and one with a nonzero camera stock, and one with print bypass on and off should produce the same hide, show and set steps as before. A file ending inside an RGB set should write masters equal to the mean of the file values and the context values. stepOf should map each WriteKind to its step kind, and a print preset should produce the same steps as before.